When an XML table is unreadable or has an XML error, loss calculations still produce figures. The same happens when a wire or transformer catalog comes back empty even though sections name marks of that kind. The totals look plausible but are wrong. In that situation no figure should come out at all. Reports and the display should also never show "inf" or "nan".

Today CalcTables holds lines, sections, katLin and katTr plus a shared catalog cache. Nothing records whether a read went wrong. CalcUR, when it has no tables handed over, reads only sections and lines itself and builds catalogs for each line. A failed read simply gives an empty table. An empty catalog turns every mark into "unknown", so the totals quietly stop adding up.

I'll add a damaged flag to CalcTables. CalcTables::read() sets it when any reader call reports a failure, or when a catalog is empty while sections with a kod_el refer to its kind (tip_el 2 means transformer). CalcUR then calls read() once and returns 0 on damage. I'm using a flag because the tables are copied per line, and a flag travels with the copy; an exception would have to be caught in every caller. The readers have already warned, so CalcUR stays silent. Separately, I'll add a small helper that turns any non-finite value into 0 for display. Tests should cover damaged tables giving no figure, and columns holding nan, -inf or 1e400 still giving only finite results.